The POSCAR writers break the species lines once a structure has many species. write_poscar puts 20 symbols per line and write_poscargen puts 40, and the counts wrap the same way. Readers such as ASE expect all symbols on one line and all counts on the next, so these files are misread. A structure with more species than write_poscar can hold fails on an internal bounds error instead of a clear message naming the file and the limit. Also, write_poscargen can cut a long UTF-8 title in the middle of a character.

Today write_poscar writes the symbols with "(20(4x,a4))" and the counts with "(20(2x,i6))". write_poscargen uses "(40(a4,3x))" and "(40(i6,1x))". Once nsp passes the repeat count, format reversion starts a new record. So 25 species come out as two symbol lines and two count lines. The write_counts helper copies this on purpose. When one count is too wide for i6, it builds a layout per item, and `per_line` inserts "/" every 20 or 40 items so the wrapping matches. A POSCAR reader takes the line after the lattice as the full symbol list and the next line as the full count list. A wrapped file therefore has the wrong species count and misaligned coordinates.

The fix is to make the repeat count equal to the number of items, so every item lands on one record. I'll add a small helper that builds "(n(item))" from an item descriptor and a count. It clamps n to at least 1, because a zero repeat count is not a valid layout. I'll use it for both symbol lines. write_counts then no longer needs `usual` or `per_line`. It takes the field as `before` + "i<w>" + `after`, builds the one-record layout from that in the normal case, and drops the "/" from the widened fallback. I could raise 20 and 40 to some larger constant instead, but that only moves the wrap point. Sizing the layout from the data removes it. Both callers pass their pieces in the new order: write_poscar passes "2x," before with nothing after, and write_poscargen passes nothing before with ",1x" after. That keeps each column exactly as it is now.

The second problem is the 121-species cap in write_poscar. symbdif and nsymbdif are fixed at max_species. A 122nd run of equal symbols now dies on "'symbdif' above upper bound of 121", which names neither the file nor the real limit. It may also stop after some output is already written. I'll count the runs of equal symbols in ind order with platform::same_text before anything is written. If runs exceeds max_species, I'll stop with platform::runtime_stop. The message will name the unit through platform::unit_stream(unit).describe(), plus the atom count, the run count and the limit. That needs platform/units.hpp. Zero atoms gives zero runs, and the count starts at 1 for any nonzero nat.

Third, write_poscargen writes the title with "(a80)". That cuts a longer UTF-8 title at byte 80, possibly mid-character. I'll pass it through fields::title(title, 80) instead. That function keeps up to 80 bytes, steps back over trailing continuation bytes to the byte that leads them, drops that character if it is incomplete, and pads to the width. Because of the padding, the "(a80)" field still gets exactly 80 characters.

Edge cases: a single species still writes one symbol and one count line. A count too wide for i6 still gets its own wider field, now on the same single line. At exactly 121 species the write goes through on two long lines, and at 122 it stops. I don't know if other writers in the project wrap species lines the same way. That still needs a look.

Tests should cover several things. For 25 alternating O/H atoms, the exact header should have one symbol line and one count line. Reading it back with read_poscargen, sized to the species, should recover every symbol, count and coordinate. At 121 species the two long lines should be written. Above that, the stop should fire before anything reaches the file, and its message should name the file and 121. The old expectation in the Failures test about the 'symbdif' bound has to go. A title test should show a character cut at byte 80 turning into a blank.